The series runner has three gaps that make long runs fragile. First, if standard error goes to a pipe whose reader has exited (for example "2>&1 | head -1"), the run can die on a broken pipe and lose its report and CSV. Second, a bad report path, CSV path or containers folder is only discovered at the end, after all the work is done. Third, two runs pointed at the same output folder mix their containers. Runs should survive a deaf stderr, reject unusable output paths before any job starts, and refuse to share a folder with another run.

Today main parses the options, checks that the container names do not collide, and makes the output folder with mkpath. It then sets up its stop handler and runs the jobs. Nothing covers a closed stderr pipe. Progress and messages go out through Say, so when the reader of that pipe is gone the default SIGPIPE action probably kills the run partway through. The fix is to ignore SIGPIPE at the very top of main, so a write to a dead pipe fails instead. Messages are then lost, but the series still writes its report and CSV. I need to check that the program starter resets SIGPIPE to the default in the child before exec, because an ignored disposition would otherwise carry over into the coder programs. It does this in its child-process modifier. I'll reword its comment to say why it matters.

For the outputs, I'd rather validate everything up front than fail at the end. A new CheckOutputPaths in Options, called next to CheckContainerNames, throws UsageError and so exits with the usage code. It checks that the report and CSV are regular files or new names in a writable folder. It rejects either of them being one of the images, compared by device and inode. It rejects the report and CSV being the same file. It requires the containers' folder to be writable or creatable from its nearest existing ancestor. It creates nothing.

For concurrent runs, I take a FileLock on a lock file inside the output folder right after mkpath. I distinguish Held, where I name the holder if it is known, from Failed, where I give the IO cause. The lock is released by the object on normal exit, but on a stop signal the process re-raises and never unwinds, so I release it explicitly just before raising. Tests should send a run's stderr into a pipe whose read end is closed and expect exit status 0 with the CSV written.